Saving an image can destroy the file it replaces. The old file is truncated before the new bytes go out, and a failed write then deletes it entirely. A save should leave the previous image untouched unless every byte was written, just as drawing saves already do.

Today CxImage::Save encodes into a CxMemFile, maps the name with qm_map_path, and opens the result with fopen "wb". It then writes the buffer, closes the file, and unlinks the path on any failure. The "wb" open truncates an existing image at once, so a short write or a failed fclose loses the old contents, and the unlink removes the file outright. qm_map_path is also meant for reading: it can resolve to an existing file spelled differently (a GBK reading, for example), so a save may overwrite a file other than the one named. A plain fopen on a pipe with no reader also blocks.

Rather than repeat the temp-and-rename logic here, I will use QmFileWriter, which MB_File_IO now uses for drawings. It opens the name, I write to its stream(), and commit() puts the file in place only after my fwrite has returned the full size. Because of the short-circuit, commit() is skipped when the write comes up short. I still need to confirm that the writer's destructor then discards the partial output. Tests should check three things: a failed save leaves the old image intact, a new name is created exactly as given, and a pipe with no reader makes the save fail instead of hanging.